The TCP socket wrapper has four gaps that the mail and HTTP clients feel. It cannot move an open connection to TLS with certificate and name checks. When a peer sends an answer and closes at once, the session-closed event arrives before a reader taking 8 KiB per event has everything, so the tail is lost. A reset by the peer looks the same as a normal end and reports no error. Close can wait for ever on a peer that stops reading. Fix all four so callers get the whole answer and honest errors.

Today, when Qt reports UnconnectedState while we are wsConnected, onQtStateChanged clears closing_, switches to wsClosed and emits OnSessionClosed with closeError_. Any bytes still sitting in the socket's read buffer are never offered again. A client that takes 8 KiB per OnDataAvailable loses the rest of a 20000-byte answer when the peer writes it and disconnects straight away. I want the end of a connection to run through one place, connectionEnded, that keeps emitting OnDataAvailable while bytes remain. It stops as soon as a handler takes nothing, so that a handler which ignores the event cannot spin the loop. For this, Receive has to note that it was called. While this drain runs, Send is refused and Close is ignored, and I stop if the handler deletes or aborts the socket.

The reset problem comes from Qt, which reports a reset as RemoteHostClosedError. Treating that code as an error would make every orderly end an error. By the time Qt reports the end, its descriptor is already closed, so I can't ask the kernel afterwards. Instead, on connect I duplicate the descriptor with F_DUPFD_CLOEXEC. When the connection ends I read TCP_INFO from that copy: TCP_CLOSE means a reset and becomes WSAECONNRESET, and anything else is an orderly end with no error. The copy also keeps the kernel connection open, so it has to be closed together with every end: in connectionEnded, closeNow and the destructor, and on every new connect. Otherwise Qt's close would never really finish. This probably only works where tcp_info exists.

For Close I start a single-shot timer when the close begins, with a configurable timeout. If the socket is still connected and closing when it fires, closeNow(WSAETIMEDOUT) drops what is queued. Close also must stop resetting closeError_, or an error recorded before the close would be lost. The timer is stopped in closeNow and connectionEnded.

TLS means replacing QTcpSocket with QSslSocket and adding StartTls(serverName). It builds the default configuration plus any CA certificates the caller supplied, verifies the peer, and sets the peer verify name, because we connect to an address and the name is both what the certificate must match and the SNI. A tls_ state of Off, Handshake or On guards against a second start. The encrypted signal completes the handshake through finishTls, which emits OnTlsDone once. If the handshake fails, Qt's errorString explains why (untrusted or mismatched certificate, or no TLS at all), so I keep that text. The failure itself is reported on a queued call checked against connectSerial_, which also closes the socket if Qt never does. If the connection ends during the handshake, connectionEnded finishes the TLS step with an error first. If the system has no TLS support, the failure is WSAEOPNOTSUPP.

Other changes come with this. The header needs the new members, the OnTlsDone signal, the setters for the close timeout and CA certificates, and a SendStr that encodes text through the program's code page, matching how the POP3 client now sends commands. DnsLookup switches to the slot-by-name lookupHost overload; its comment notes that with a function pointer Qt 6.4 loses the callback object of every lookup that is aborted or outlives this socket. Clients that treated RemoteHostClosed as clean still need a look.

Tests should pin down three things. First, a 20000-byte answer followed by an immediate close arrives whole before OnSessionClosed, with error 0 and LastError 0. Second, connections that alternate between reset and orderly close give 10054 and 0 each time, and the socket ends wsClosed. Third, closing with 32 MiB queued toward a peer that never reads ends after the timeout with 10060, leaves nothing buffered, and the socket can connect again.